When an entry is saved into a special category that has no French file yet, the save creates that file. The category combo box still shows the category as missing, though. After a successful save it should show the category as present, so the combo reflects what is on disk.

In aSaveSpecialEntryExecute, after a save step I update the marked row's mark to MarkPresent and its display. Then I move on to the next row if one exists. The row marks stay correct. The entries in m_cbSpecialFiles carry their own icon and a mark stored in item data, probably set when the combo is filled. Nothing refreshes them after a save, so the category that just got its file keeps its old mark. When step.result.saved is true, I look up the current category() in the combo with an exact, case-sensitive match and set both the icon, from MarkIcons::icon(MarkPresent), and the item data. Setting it unconditionally is fine because a file that already existed stays present. I guard the index with >= 0 in case the text is not found.

A test should pick a category with no French file, save with F3, and check two things: the file exists, and the category list reports it as present. The test's chooseCategory helper also has to wait out the keyboard search interval. Otherwise consecutive typed names merge into one search and the wrong category gets selected.